The exchange-correlation contribution to the nuclear gradient is missing. Calling caldfrc only ends the run with "caldfrc: not yet.", so DFT forces and geometry optimisations cannot be done. It should return dExc/dX in hartree/bohr, three words per atom, for the same densities caldft takes (NSpin 1 total, NSpin 2 alpha and beta). The result should include basis functions moving with their atoms, grid points moving with their owning atom, and the change in the partition weights. It should also run in parallel over the shared-memory parts the way the energy and potential already do.

Today caldft accepts IDeriv 0 (energy and integrated density) and 1 (the potential matrices dExc/dP). It rejects anything outside that range. caldfrc is a stub that calls mrverr. The header comment on caldfrc also describes the NSpin 1 density as the alpha density, half the total, which disagrees with what caldft takes. I want the forces to come out of the same quadrature, so the comment has to change to caldft's convention: Pa is the total density for NSpin 1.

Adding a separate force routine with its own grid loop would duplicate the batching, screening and part splitting. Instead I plan to let caldft accept IDeriv -1 as a "forces instead of potentials" mode, returning a new Frc vector (3 × NAtoms) in DFTRes. caldfrc then becomes CalDSu with IDeriv -1, returning its Frc.

For the per-part results, caldnfoc gains an NAtoms argument and counts 3 × NAtoms extra words when IDeriv is -1. putres and getres append and read those words after the matrices, and CalDSu zeroes sum.Frc before accumulating. Every caller of caldnfoc needs a look, because its signature changes. caldmem should budget the extra batch storage the forces need: second derivatives of the functions and their products with the densities.

Inside caldft, each Cartesian component needs the atom that carries it, taken from the shell's JAn. GGA functionals need function Hessians, so aogrds has to fill them when asked. Those Hessians must be packed alongside phi and grd for the functions that survive screening. The weight-derivative term needs the Becke partition as an object, not something buried inside molgrd. So I am pulling the size-adjusted cell code out into BckPart, with weight and dlnw available per point.

A test should check the result against finite differences of the IDeriv 0 energy, for both spins and for LDA and GGA. This should include a heteronuclear molecule, so the radius adjustment matters. The forces should sum to zero under translation. The force sum must also come out the same for one part and for several.